When another station holds one of a purchase save's tables open, the save should wait for it like a held row, within the table layer's bound. If it is still held, the save should fail with an error naming that table. If nothing has been written yet, the error should also say the document was not saved, so the user knows to retry.

Today AbreTablaCompra sets the folder, table name and optional index tag, then calls a plain t->Open() and only afterwards EsperaBloqueos(*t). So waiting for held rows applies to edits, posts and deletes, but not to the open itself. A table another station still holds fails at open with whatever error Open raises, which probably does not name the table. TomaFilas appends "no se guardó el documento" only when the error's class is Bloqueado and nothing has been written, so a refusal of a held table during RetieneFilas may not carry that note.

I will route the open through AbreTablasTrabajo from rutinas_tablas.h and pass it a new trailing sinHacer suffix. I give it an empty default so existing callers keep compiling. GuardadoCompra::Abre forwards sinHacer. RetieneFilas passes kNoSeGuardo only while u_.HayEscrituras() is false, because once something is written the document is partly saved and the note would be wrong. The invoice save side follows the same pattern. A test should hold the products table elsewhere and check two things: before any write, the error names the table and ends with the not-saved suffix; after writes have started, it does not.